The export code answers "is this path the folder or somewhere below it?" in several places, and resolves links in more than one way. The within-root rule has its own path resolution and string test. The disc-root protection check has another resolution and another prefix test. The DVD export's Windows-folder check probably needs the same answer with letter case ignored. I want one shared, exported rule that compares whole path components with a selectable case sensitivity, plus one shared resolution, so the checks cannot drift apart.

Today this file keeps `resolved` private in an anonymous namespace. `IsWithinRoot` appends a "/" to the resolved root and requires the path to be strictly longer and to start with that prefix. The protected-root code elsewhere has a near copy, `canonicalForm`, and its own `isAtOrUnder`. That copy does not make the path absolute against the current folder, which only works because `ProtectedRootKind` rejects relative roots first. I will export the resolver as `ResolvedPath` and add `IsAtOrUnder(path, folder, cs)`. Both texts are cleaned first. The path matches when it equals the folder, or when it starts with the folder plus "/". When the folder is already "/", no extra slash is added, because only the root still ends with "/" after cleaning. `IsWithinRoot` then becomes "not equal, and at or under", which keeps its strict-inside meaning. `isAtOrUnder` in the other file keeps its own refusal of "/" as an area, and `canonicalForm` goes away.

Edge cases need care. An empty path or folder lies nowhere. "/data/Windows Backup" must not count as under "/data/Windows". A trailing slash, doubled slashes, "." and ".." must not change the answer. A relative path is never under an absolute folder. No link is followed inside `IsAtOrUnder`; callers that want links resolved pass in `ResolvedPath` forms. Tests should cover all of these in a table, with both case modes. They should also cover `ProtectedRootKind`: the Windows folder itself and below it, a link into it, the application folder and a look-alike neighbour, "/" passed as the application folder, and a relative root.